Error messages that echo back a user-supplied value wrap it in hard-coded double quotes. When the value itself is blank, contains quotes or is otherwise odd, the message reads badly or misleads. The variance condition error in particular should show both the bad condition and the field description the same consistent way as the other report errors.

Today ComparisonOf throws a db::DbError when the operator is not in kOperators or the amount after the blank does not parse as a number. The message literally puts \"%1\" and \"%2\" around the condition and the field description. The same hand-quoting shows up in the date, month, amount and business-unit checks across the report builders. Because the quotes are baked into each format string, a value that already holds quotes or is empty is shown inconsistently. I want one shared way of displaying a value, diskfiles::QuotedValue from diskfiles/ShownValue.h, and I want every site to drop its own quotes and pass its arguments through it.

Here I need to include the header and wrap both .arg arguments, keeping the two-argument arg call so substitution stays in one pass. The other builders change the same way. A test should feed a bad condition, such as an unknown operator or a non-numeric amount, and check that the exact message text is produced.